The help files we build for provio and lexomo have German topics, but the toolbar buttons added through the help project's start-up macros still show the compiler's English labels, such as "&About" and "&Up". They should read "Inf&o" and "&Nach oben". The label is wanted in the built file. It also has to be checkable from tests: the test suites should be able to read the start-up macros back out of a built help file. If a button we mean to relabel is missing, for instance because the help compiler changed its buttons, the build should fail loudly rather than quietly leave English text behind.

The help-file reader today can give back context maps, titles and keywords, and WithInternalFile can swap one internal file for new bytes. Nothing reads the |SYSTEM internal file, though, and that is where the start-up macros live, including the CreateButton calls of the form CB("id","label","macro"). So a test cannot check a button label, and a build step has nothing that can rewrite one. I will add two things. StartupMacros is a reader on HelpFile. RelabelButtons is a free function that takes |SYSTEM bytes and a map from button id to label, and returns new |SYSTEM bytes. Those bytes then go through the existing WithInternalFile, the same way ContextMapFile produces replacement bytes for |CTXOMAP.

The structure of |SYSTEM decides the code. It starts with a header of 12 bytes: magic 0x036C, version, date and flags. After that comes a run of records, each a 16-bit type, a 16-bit size and then the data. Record type 4 is a macro, stored as text that ends in a NUL. Reading and rewriting both have to walk those records, so I will share one WalkSystem helper. It checks the signature, uses Reader::Need for each record's extent so a truncated file raises FormatError, and calls a callback with type, offset and size. MacroText cuts the text at the first NUL.

I will copy the bytes record by record into a new buffer and not rebuild the whole |SYSTEM from parsed fields. When rewriting, I copy the header as it is and write every record back with its original type and data. Only a macro that starts with CB(" and has a matching id in the map is changed. For that one I find the first two quoted strings, replace the text between the label's quotes, and add the NUL back. The rule is strict on purpose: a macro that does not start with CB(" or lacks four quotes passes through as it is. Because a macro can grow, I recompute the size field, and I throw if the data would go over 0xFFFF, the largest a 16-bit size can hold. The labels never contain quotes, so plain substitution is enough. I track which ids were replaced, and if any requested id never matched I throw FormatError that names it.

Edge cases: an empty label map must give back exactly the input bytes. That shows the header and the records that don't change, such as title and copyright, pass through untouched, and that the sizes are written little-endian the way they were read. A file without |SYSTEM gives an empty macro list and no error.

Tests: in the library suite, relabel btn_about and btn_up in the fixture and compare the StartupMacros output with the original list, where only those two macros differ. Also check that relabelling with an empty map returns identical bytes, and that asking for an unknown button like btn_print throws. The provio and lexomo help tests should check that the built files contain the German CB macros. That means the build scripts for those help files probably need to call RelabelButtons; I still need to look at where each file is put together.